The main window is shown from a picture the program keeps already enlarged to window size. At large scales such as x10, that copy runs to megabytes, only to redraw a few changed pixels. Showing the picture should need only its own small pixels and the scale factor.

Today ShowPicture on the GTK platform takes a picture that already covers the whole window, with the area in window pixels. It hands that to PutPicture, or, when the window is not on the screen or its visual is not 24-bit RGB, it queues a GTK redraw of the same area. The cause of the cost is the interface itself: every platform gets a finished, enlarged picture, so someone has to hold it. I am changing ShowPicture to take the unscaled picture, a scale, and an area in the picture's own pixels. Each platform then enlarges only what it needs.

For GTK I give the platform a reusable band surface. PutPicture enlarges a few whole rows at a time through it, so it never holds more than a band of the enlarged area. The band sits on the platform so its buffer is reused and not allocated on each show. On Windows I enlarge the whole part at once, because under Wine each transfer costs server calls. The fallback redraw now has to multiply the area by scale. OnMainDraw works the other way: it divides GTK's clip by the scale, rounding the far edges up, and draws from the app's shown picture. Tests should check that the fake shell's enlarged screen picture matches a full enlargement after a partial show. They should also cover areas near the picture's edges.